The program fuzz harness misbehaves once the self test runs. The self test saves "VR60Test.ini" into whatever the working folder is, so fuzzing litters it with files. Every input also pays for the self test's long waits on replies that never arrive. And the harness aborts on verdicts that are legitimate after a pass, such as a refusal, an incomplete run or a lost link. The harness should leave the working folder clean, keep its throughput, and abort only on real faults.

Today the harness checks every item box, calls BitBtn_TestClick on every input, and aborts unless the result is kOk, kTestFailed, kNoAck or kTimeOut. After a pass, though, the self test apparently goes on to a clear or power-off step and returns that step's code, which can be kRefused, kIncomplete or kNoLink. Those are honest outcomes against a simulated device, so the harness should accept them and not abort. The test also writes its ini file relative to the current directory. I set up a function-static QTemporaryDir and call QDir::setCurrent once. If changing into it fails, I return 0 so nothing ever lands in the real folder. Because both are statics, the setup runs once per process and is not repeated per input.

For speed I take a bool from the FuzzedDataProvider and run the self test only when it is true, using kOk as the result otherwise. This keeps coverage while roughly halving the time spent waiting. I read the bool right after constructing Program, before the connection fields are set. Doing it before the later consumption keeps the input layout stable for that path, although the byte shift still changes how existing corpus entries map. I also set battStd to "423" and battVary to "6" so the battery check gets plausible bounds, which makes a real pass reachable. What has to hold afterward is that no abort fires on any of the seven accepted codes and that the ini file appears only in the temporary directory.